The scope capture and generator link components take the whole main window. Each then looks up its widgets by name inside that window. Tests have to build a full window to drive them. These components should receive only the controls they use, so the dependency is explicit and narrow. The VISA headers should also live under their own folder.

Today this test rig builds a QWidget window and passes &window into ScopeCapture, together with host and services. ScopeCapture then probably finds its combos, buttons, progress bar and percent label by object name. GeneratorLink and FormMain do the same. I will group the widgets into a plain struct of pointers, MainControls, that FormMain fills once as c_. A new interface class would be heavier. I prefer a struct because each caller then sets only the fields that component needs. In the rig I fill the serial combos (cobSetComm, cobBaud, cobParity, cobFlowHardSoft, cobOscilEOLString, cobChannel), plus cmdLink, cmdReadValue, PbrSend and Label_TDS_percent.

Any field a component uses but nobody sets stays null, so I need to check that ScopeCapture touches nothing beyond these. The UsbtmcVisa include moves to link/visa. That has to match the header move and the other includes. FormMain now also passes itself as the ScopeCapture parent. The existing startUp tests should keep passing unchanged. That shows the struct wiring behaves the same as the name lookup it replaces.